In the print dialog the tape opens, the "print to file" check box and Qt's own "Output file" field both use F as their access key. Because two controls share it, Alt+F only moves the focus back and forth and never ticks the box, so keyboard users cannot reach it the way every other caption promises. The box needs an access key no other control in the dialog uses, so that Alt with that key focuses and ticks it. Separately, the tape is now a standard text editor, and its tests must describe its behaviour directly instead of through accessors that are going away.

The dialog builds its extra check box with the caption "Print to &file (CALCULAT.TXT)". Qt's print dialog already has a label "Output &file:" for its output file field. When two controls share a mnemonic, Qt cycles the focus between them and activates neither, so Alt+F never ticks our box. The existing real-dialog tests only look at whether the box is offered and what gets written to the file. None of them presses the key, which is how the clash went unnoticed.

The least invasive fix is to give our box a different letter and leave Qt's widgets alone. Stripping the ampersand from Qt's label, or catching Alt+F with a shortcut of our own, would mean reaching into a dialog we do not own and fighting its behaviour. I am moving the key to "t", as in "Print &to file". I also put a comment next to the caption explaining why F is off limits, so nobody moves it back.

The test has to prove two things: the key is unique, and it actually works. For uniqueness I collect every caption in the dialog: button texts, label texts, group box titles and tab titles. Pages that are not shown yet count too, because their mnemonics are still registered. A small parser pulls out the lower-cased letter after a single "&" and treats "&&" as a literal ampersand, not a key. So that an empty search cannot pass by accident, I check that more than 20 captions were found and that "Output &file:" is among them. That confirms we really walked Qt's dialog. The behavioural half runs inside a zero-delay timer while printTape's modal dialog is open. It checks the box starts unticked, activates the window and waits for it with qWaitForWindowActive, sends Alt plus the key to the focused widget, and waits up to two seconds each for focus and for the tick before rejecting the dialog. The test needs QGroupBox, QLabel, QTabWidget and QTest included.

The rest of this test file has to follow the tape widget's new shape. The tape now probably is a plain-text editor itself, and the old accessors are going: setSelection with character offsets, text(), textLength(). With them goes my lineStart helper, which added up line lengths plus one for each separator. selectLines instead starts a cursor at the first line's block and moves it, keeping the anchor, to the end of the last block minus one, so the block separator is not selected. ClearTapeRemovesEveryLine checks toPlainText() is empty and that the document isEmpty().

The scroll-bar test used to build a QPlainTextEdit with the same font, margin and wrap mode, and check that both scrolled alike. With the tape being such an editor that comparison says nothing, so I pin the behaviour directly. With 200 short lines, the maximum must equal 200 minus the page step, since the bar counts lines. From the top, I find the first line whose cursor rectangle's bottom is not inside the viewport, and assert it is past line 10 so the box really holds a page. Each page step must land on a multiple of that line number, and the block at a point near the top left must be that line too. One step back must return to twice the cut.

Edge cases worth keeping in mind: captions with "&&", a caption ending in "&", and tab pages never opened. Alt+key going to a null focus widget is handled by falling back to the dialog itself.